Views learn what changed in the device only through a descriptor that the operator-action code owns. That descriptor says nothing about where a change came from, and it gets published even when nothing actually changed. For example, pressing Enter on the value the read-out already shows still announces a change. The processor's own frames also alter the state but do not go through the same announcements.

I want one change description that belongs to the device-state model and is shared by actions and incoming frames. Each change should say where it came from, so that typed read-out entries can be told apart from slider and button actions. Changes that leave a block exactly as it was should not be announced.

The read-out entries in this file each carry a descriptor of what they touch, built from a scope, a zero-based channel index and a block. Examples are `{Scope::Input, input, Block::Peq}` for PEQ bands, `Strip`, `Filters` and `Compressor` for inputs, and `Strip` and `Limiter` for outputs. The `numeric` and `mute_entry` helpers take that descriptor by value and hand it on, and the `Block` and `Scope` aliases at the top point into the type that defines it. Today that type lives beside `ActionContext` as `ParameterChange`, so the idea of "what changed" belongs to operator actions alone.

That placement is the cause of the problem. The processor's frames change the same `DeviceState`, so a change description tied to actions cannot serve both. I am moving the descriptor into the model as `StateChange`, next to an origin marker. `ActionContext` then receives a `Publisher<StateChange>&` that the frame side shares. The context also decides whether to publish at all: by default it publishes only when the block's contents differ from what was last published, with an `Always` mode for things kept outside the state, such as a PEQ bypass.

In this file the work is mostly a rename of the aliases and of every parameter and local that names the type. I am not putting an origin on each entry here. The entries still say only which block they touch, built with three fields. The origin for typed values is probably better set once, around the typed-value path, through the context's `OriginScope`, rather than repeated in every `numeric`, `mute_entry` and `peq_entry` call. Then a new entry cannot forget it, and slider actions that share these blocks keep the default origin. I still need to check that the apply path actually opens that scope.

There are edge cases. Equality now includes the origin, so comparisons against the read-out's changes must expect `ChangeOrigin::TypedEntry`. A typed value equal to the one shown must still send its command and refresh the box, but publish nothing. A bypass toggled on a flat PEQ leaves the bands unchanged, yet it must still publish both `Peq` and `Filters` each time. Inputs above the first 32 still store and publish without sending.

The tests should pin down several things. Typed volume and typed PEQ changes publish with the typed origin. Pressing Enter on the shown value sends again and refreshes once more, while the change count stays the same. The compressor, limiter and PEQ action tests should compare against three-field descriptors, which checks the default origin. Other users of the old name, such as views and recall, still need a look.